The Linux desktop host should get its page bridge script from the web build's embedded files. If that script is missing or corrupt, the host should print one start-up line on standard error and keep running, with the page behaving as it would in a browser. It must not crash. The test helper's blank page also needs that script, or the host tests that use it lose their bridge.

Today blankPage() in this test support header builds a file table with a single entry, a brotli-compressed empty index.html. Host tests use it so they don't race the interface's own start-up. Once DesktopHost::start reads the bridge script from options_.files through pageBridgeScript, that table no longer has the script. Every test using blankPage() would then print the "页面桥接脚本加载失败" line, and its page would get no bridge. I want the blank page to carry the real bridge script. So I copy the entry whose path is "/" plus kPageBridgeFile out of embeddedWebFiles(), rather than writing my own copy of the script, which could drift from the real one. For that I include core/page_bridge.h.

The table is a function-local static vector filled once. It outlives the host, which keeps the table. The new test that wants the page alone takes blankPage()[0], so index.html has to stay the first entry. That test should pin three things: the exact error line, window.__TESSALY_HOST__ being undefined, a visible window with no quit. Existing tests on blankPage() should print no bridge error.